The world script language can fill rectangles and discs, and it can lay 4-connected rivers and roads through points. It has no way to paint a wide band of one tile along a line. Drawing a mountain range or a strait of sea today means chaining many disc commands by hand. That is tedious, and it leaves gaps or lumpy edges where the discs don't overlap. I want a script command that takes a tile, a radius and a list of points, and paints a continuous band with no holes. The width should wobble a little along the band so it looks natural, and the command should be documented in the header comment with the others.

Right now build_world parses each line, chooses where the numbers start with first_num (3 for scatter and site, 1 for river and road, 2 for everything else), and dispatches on v[0]. The disc branch paints every cell with x*x + y*y <= r*r + r around a centre. The river and road branches already walk a 4-connected line through their points, probably with World::path. A band along a polyline is then just that disc stamped at every cell of such a path. Because the path is 4-connected, consecutive discs overlap and leave no gap. I would rather reuse World::path than write a new line rasteriser, so the ridge follows exactly the same cells a river would.

The new command is "ridge TILE R X Y ...". It reads numbers from index 2, which falls under the existing default for first_num. I only extend the comment there to list it. The guard needs n.size() >= 5 and odd, so there is a radius plus at least two points, and it needs n[0] >= 1 and a valid tile. For varying width I take noise(cx, cy, 9, 11), scale it by 1.4 and round it, so the radius drifts by about one each way. That spacing is slow enough that the edge looks organic and not jagged. I clamp the result with std::max(1, ...), which needs <algorithm>, so a radius of 1 never collapses to 0. Writes near the map edge go through w.at the same way disc does, so clipping is whatever at already does; that is worth confirming. The header comment gets a matching entry.

A test should check that a ridge between two distant points leaves every path cell and its 4-neighbours painted. It should check that nothing is painted beyond R+1 (plus the r term) from the line. It should also check that malformed input is rejected: an even count, a single point, or R of 0.